Every view builds its toolbar caption buttons its own way. The graph and report views each have a private copy of the same helper, and the table view repeats it inline. The runout view fixes each button's width, so a long caption or a larger font can cut the text off there, while the other views let the button grow. I want every toolbar caption button to behave the same: fixed height, and captions always shown whole.

Today TfrmGraph::AddButton and TfrmReport::AddButton are identical. Each creates a QToolButton on the toolbar, sets the object name and default action, text-only style and auto-raise, a minimum width of ButtonWidth and a fixed height of ButtonHeight, then adds it to the toolbar. TfrmTable writes the same steps inline with 87 and 21. TfrmRunout's lambda does nearly the same but calls setFixedSize, which is why its captions can clip. These copies drift apart because nothing ties them together. I'll move the logic into one free function, AddCaptionButton, in a new captionbutton header and source. It takes the toolbar, the name, the action, the width and the height, so each form keeps its own sizes. The private AddButton declarations come out of both headers. A member function on a shared base class would be heavier, since the forms share no toolbar class.

The runout lambda also returns the QAction that addWidget produced. The helper returns only the button, so I take ToolBar->actions().last(). That holds only if the helper's last step is adding the widget, so I need to keep it that way. The new file has to go into the build. A test should check that each named button exists with its default action, has the given fixed height, has at least the given minimum width, and widens past it when the caption is longer. It should also check that the runout pair's action is the button's widget action.